A least-squares optimiser over the free fluxes needs the model Hessian of the weighted residual sum of squares at every step. Today the only way to get it is through the full measurement Jacobian by free fluxes and group scales. That matrix is built from the dense Jacobian over every forward and backward flux and is written to the trace stream each time. This is slow on large networks and floods the trace. I want that curvature computed cheaply on every call, with no trace output. When group scales are fitted, it must also account for them.

Right now `systemMatrix()` is the route to the curvature. It gives d(simulated measurements)/d(free fluxes, group scales), (nM + nF) x (nT + P). Underneath sits the cumomer Jacobian by the forward and backward fluxes, with 2n columns. It is traced whenever it is computed, and `invCovMatrix()` builds on it. An optimiser wants only an nT x nT matrix at each iterate, so it pays for a Jacobian many columns wider than it needs and gets trace output it never asked for. The new `cumFractJMatr_theta(D)` in `NumericCumInp` solves each stage with nT right-hand sides instead of nFB, from the factors of the values pass. That gives d(cumomers)/d(theta) directly. I will build the Gauss-Newton matrix on it.

For the cumomer block, G is (S(s) + N) Jc. I build it entry by entry from `_cumScaledRows` and `_cumNotScaledRows`. Each scaled entry is multiplied by `s(plane)` from `groupScales()`, and unscaled entries are added as they are. W G comes from `addSparseTimesDense` with `cumInvCov()`. A small helper, `addWeightedGramian`, adds G' WG into the result. The flux block works the same way: G_f = `_fluxMeasRows` D, weighted by `fluxInvCov()`. The sum is doubled at the end, since the objective is the plain sum of squares, not half of it.

Scales are the subtle part. When P > 0 and `_fixGroupScales == 0`, the residual is minimised over the scales at every theta, so the scales move with theta. The curvature is then the Schur complement, G'WG − E'(B'WB)^-1 E with E = B'WG. B must be exactly what the scale fit uses, so I form it the same way: `_cumScaledRows.colProduct(c)` into `_workB`, then W applied column by column into `_workWB`. I solve the P x P system with a dedicated `LUFactor` (`_gnScaleLU`) so the fit's own `_scaleLU` is left alone. I reuse `_workB` and `_workWB`, which are probably sized by the scale fit once `groupScales()` has run. That still needs a look. I also have not checked what `refactoriseAndSolve` does when B'WB is singular, for example when a scale group has no signal. With fixed scales, or with P == 0, no projection is applied. That is right, because the scales then act as constants in G.

Edge cases: with nM == 0 the cumomer block, and with it any projection, is skipped. With nF == 0 only the cumomer part remains. With both zero the result is a zero nT x nT matrix. All work matrices become members, reshaped on each call, so repeated calls in a loop do not reallocate.

Outside this file, the header needs the declaration and a comment on the definition, plus the new members. `NumericCumInp` needs `cumFractJMatr_theta` and its compressed-row copy of D. The lazy stage factorisation from the adjoint moves into `ensureStageFactors`, so a copy of the object without factors still works on both paths.

Tests should pin the relationships down. First, `cumFractJMatr_theta(D)` must equal `cumFractJMatr_fluxForwBack() * D` and write nothing to the trace. Second, the Gauss-Newton matrix must equal twice the free-flux Fisher block from `systemMatrix()` and the inverse covariances, with the scale columns eliminated by the same Schur complement. Third, with scales fixed it must reduce to 2 G'WG, and it must be symmetric. Checks should cover several networks, both fitted and fixed scales, and networks with and without flux measurements, at the start point and at a perturbed theta. Tolerances should be scaled to the size of the product terms, because some networks barely depend on theta.